The test helpers that decode recorded AVI files through ffmpeg can't tell how accurately our Motion JPEG encoder keeps colours. Frames are only compared by PSNR, and ffmpeg's default Y'CbCr-to-RGB conversion shifts green by about one level on its own. That makes small colour drifts in our encoder indistinguishable from decoder error. We want decoded frames converted exactly, a way to read back the JPEG's own Y'CbCr 4:2:0 planes untouched, and a way to check that a lossy frame's average colour per channel stays within about a level of what was recorded.

Right now DecodeFrames builds an ffmpeg command that decodes to rawvideo in the requested pixel format. It passes only -fps_mode passthrough, so the conversion from the decoder's Y'CbCr to bgr24 or gray uses swscale's default flags. Those defaults take shortcuts: rounding isn't exact, and chroma isn't interpolated for every sample. The result drifts green by roughly a level. PSNR above 40 hides that, but any check on the mean colour would blame our encoder for ffmpeg's shift.

My fix is to put a scale filter with accurate_rnd+full_chroma_int ahead of the output pixel format, so the conversion rounds exactly and interpolates every chroma sample. Choosing flags on the existing command is simpler than post-processing the output or asking callers for YUV and converting it themselves. The flags also help gray and pal8 requests without harm. I'll also list "yuvj420p" in the comment as a supported format. Then a test can fetch the full-range planes as the JPEG holds them and compare luma and chroma to levels computed in double precision, with no RGB conversion between. The caller sizes frameBytes as luma plus two rounded-up chroma planes, so odd widths and heights still work.

Next I'll add MeanLevelDifference. It takes interleaved channels, averages the signed difference per channel, and returns the largest absolute mean. A lossy file may stray at single pixels, but its mean per channel should stay close. It returns INFINITY when sizes differ, either image is empty, or channels isn't positive, so a missing frame fails any ≤ bound rather than passing. It divides by a.size() / channels, which assumes the size is a multiple of the channel count. That holds for the bgr24 and gray frames used.

The Motion JPEG recording tests should keep PSNR above 40 and add a mean difference of at most 1.0 per channel. They should cover 24-, 32- and 8-bit sources. A one-colour test at odd dimensions should pin Y, Cb and Cr within a level of the exact values for primaries, black, white, a 32-bit pixel whose fourth byte is ignored, and a grey that keeps chroma at 128.